A file name that ends in an incomplete UTF-8 sequence, such as "SONG" followed by the bytes E6 9B, is cut when the path is split and then refused as too long, so conversion fails. Such names should be kept whole and converted normally, backup included.

Right now CharLength under UTF-8 returns 0 for a lead byte whose trail bytes run off the end of the buffer. The split-path code drops that partial character, and "/x/a\xE6\x9B" comes back as name "a" with the rebuilt path "/x/a". DollarNameOf has to guard against the 0 and falls back to swallowing the whole name. The real cause is that 0, which asks every caller to handle a "no character" case. I would rather have CharLength treat a broken sequence at the end like the stray trail byte case next to it and report 1, so each byte still moves the cursor forward and nothing is lost. I want that over adding special cases in the splitter.

Once that holds, DollarNameOf can take the CharLength result as it is. The CharLength case "\xE6\x9B" should expect 1. The split case becomes "Utf8BrokenSequenceAtTheEndIsKept", with the name kept as "a\xE6\x9B" and no shortened path expected. I also want a conversion case for "SONG\xE6\x9B" with Option1 that expects "Convert done.Made Backup" and a "SONG\xE6\x9B.BAK" file.